When a request gets a 401, the app renews the session and repeats the request. If the repeat also gets a 401, an alert appears even on screens that end such a repeat quietly by themselves, so the user sees an error they should not. Those screens need a way to suppress the alert for that repeated 401 only. Other failures on the repeat, such as a server error, must still show their usual text, and the screen's failure handler must still run.

Today handleFailure sends a first 401 to renewAndRepeat. Anything else, including a 401 on a request already marked isRepeat, drops through to the alert path. There the only way to stop the alert is silentFailure, and that is too broad: it would also hide a 500 or any other real error on the repeat. A screen that already handles a second 401 quietly cannot keep the useful messages while losing the redundant one. I'll add an opt-in field on PBRequest next to isRepeat. The alert is skipped only when that field is set, the request is a repeat, and error->code is kUnauthorized. silentFailure keeps its present meaning, no further renewal happens, and request.failure still runs in every case.

The test should drive one request through a first 401 and check two things at that point: the repeat is pending and no alert appears. It then replies to the repeat with either 401 or 500. For 401 there should be no alert. For 500 the alert should read "服务器错误". In both cases there should be exactly one renewal, one failure callback and nothing left pending. The alert state and the renewal count must be reset between cases so they don't leak from one to the next.